The randomized menu test only checks that started programs come from the installation folder. It never checks the shortcut copy the menu places on the desktop. A copy that is cut short, altered along the way, or accompanied by leftover temporary or hidden files would go unnoticed. The test should make sure that the desktop holds exactly one file, Rekenen, and that it is a byte-for-byte copy of the installed Setup file.

Today the `Fakes` constructor only creates empty "install" and "desktop" folders under the temporary directory. `menuInvariant` walks `f.starter.started` and rejects any path that is not a direct child of `installDir()`. Nothing exists for the menu to copy, and nothing compares what ends up in `desktopDir()`. So the invariant says nothing about whether the copy step is correct.

I give the fake installation a real `Setup` file in the constructor. Its contents are not plain text: they include an embedded NUL, a low control byte and 0xff. A copy that goes through a string, stops at a zero byte or applies a text-mode conversion will then differ visibly. The invariant opens `Setup` and the desktop `Rekenen`. It fails with "no desktop copy" if either cannot be opened, and it compares the full `readAll()` results. It then lists the desktop with `QDir::Files | QDir::Hidden` and requires exactly one entry. Including hidden files matters because a leftover temporary file from an interrupted copy would likely be a dot-file that a plain listing skips. The failure message names the extra files so a shrunk counterexample is readable.

Because a missing copy now counts as a failure, I still need to confirm that the menu built through `Installation::beside` creates `Rekenen` before the first invariant check. If it only copies on some action, the invariant must allow "not yet present". The test should pin down that, for any seed, the desktop ends up with exactly the one identical copy.